The landscape scene does not yet follow the music. Line brightness, bounce, pulse speed, skyline height and forward travel need to be driven by the beat. They should stay calm and exact early on, ramp up smoothly around beat 26 to 28, and keep flying forward at a steady rate after that. The ending should not freeze or restart that motion. It should keep the same flight, give the scene a different look, and let the fade dim everything while the road edges get brighter. These values also need tests so that later tuning cannot quietly change the timing.

The parameters returned by `together(beat)` are probably treated today as fixed per section. I want the animated fields of `LandscapeParams` (`line_gain`, `bounce`, `pulse_speed`, `skyline_gain`, `travel_offset`) to come from a beat-driven ramp. I plan a factor k that is 0 before beat 26 and 1 from beat 28, and an x that is 0 at beat 26, 0.5 at beat 27, 1 at beat 28 and 2 at beat 30. Each gain moves from its calm value toward a multiplied one: 1.7 for lines, 2.6 for bounce, 2.4 for the skyline, and pulse speed goes from 0 to 260. Travel has to start with zero velocity, so I integrate a smooth ramp. That gives x³/3 while x is below 1 and x − 2/3 after it, which is continuous at x = 1, where both give 1/3, all scaled by 11.52. A plain linear offset from beat 26 would make the camera jolt.

For the ending, the simple route would be to write a separate parameter set, but that drops the motion the audience has been watching. So the ending fill takes the beat and a fade, runs the same beat-driven values, and then changes only the look. Line gain becomes 0.99 times the ramp and bounce becomes 0.165 times it. The glow, bottom dim, side dim and tint become fixed values. Intensity is 0.9 times the fade. Road edge gain rises as the fade falls, at 2.8 × (1 + 2.5 × (1 − fade)). Travel, pulse speed and skyline gain must equal what `together` gives at the same beat.

The tests should check the exact calm values at beat 12 with strict equality, since k is 0 and no rounding should creep in. They should check the ramped values at beat 30 with float tolerance, and the cubic segment at beat 27. For the ending at beat 30 with fade 0.25, they should confirm each changed field and that the shared motion fields are identical to the `together` result.